The Library Manager is awkward to use from the keyboard, and a few commands are less helpful than they should be. Tab skips the command buttons and follows rows rather than the dialog's columns. Escape in an empty search field does nothing. After a prompt or confirmation closes, the keyboard does not go back to the control that had it. Factory libraries cannot be saved elsewhere. A refused name in "New" or "Rename" throws away what the user typed instead of letting them correct it. The Undo confirmation does not say what it will undo.

Today every command button is built with setWantsKeyboardFocus (false), so Tab never reaches them. The remaining controls are ordered by FocusOutlines::orderByRows. The dialog is laid out in columns, though: the buttons stacked on the left, the libraries list, then the search field above the presets it filters. Ordering by rows makes Tab zig-zag between columns. Nothing keeps Tab inside the manager. Nothing remembers which control had the keyboard, so after a confirmation box closes there is no good place to hand focus back to.

For the buttons I want Tab to reach them, but a mouse click should not pull the keyboard away from the list or the field. So they should want keyboard focus without grabbing it on click. In resized I will replace orderByRows with my own ordering: collect the children that want focus, sort by x and then y, and number them from 1. I will also make the manager a keyboard focus container so Tab goes round its own controls. Buttons that updateCommandButtons hides still want focus, but the focus traverser probably skips invisible components; I need to check that.

To give the keyboard back, I will listen for global focus changes and remember the direct child that holds focus, or that contains it. A small method will return that child if it is still showing, and otherwise the libraries list. It returns nullptr while another modal component blocks the manager, so nothing steals focus from a prompt. KeyboardKeeper currently takes a fixed target. It needs a constructor taking a function, and it must tolerate a nullptr or hidden result. The dialog class moves out of this file. Its new home probably wires the keeper to this method, and that still needs a look.

For Escape, the field's onEscapeKey already clears the search. I will add a key listener that acts only when the text is already empty and then asks the enclosing LibraryManagerDialog to close through closeButtonPressed, so tryToClose still guards unsaved state. When the text is not empty it returns false and the field's own handling still clears it. I believe JUCE consults key listeners before the component's own keyPressed, which is why this split works; I should confirm. It also does nothing while another modal component is up. The listener must be removed in the destructor, and so must the focus listener.

The other fixes are smaller. "Save" visibility and exportLibrary will ask the catalogue's canExport instead of isUserLibrary, so factory libraries with a file can be copied out. For "New" and "Rename" the catalogue now sets retypeName when a name is refused, for example an empty name, a case twin of an existing one, or a name Windows cannot store. In that case I call the askAgain callback with the error rather than reporting it and dropping the prompt. That is why the prompts go through LibraryNaming::ask and why renameTo takes askAgain. A rename whose library has vanished meanwhile simply ends. The Undo confirmation will use history.question(), so it names the step, such as a merge, rename or deletion.

Tests should pin down that "Save" is visible for a factory library and that Undo's confirmation starts with "Undo the addition of " after a drop. Ideally they also check that a refused new name re-prompts with the error, that Escape clears a non-empty search before closing on an empty one, and that the Tab order runs down the button column before the lists.